Fetching a file's chunk index assembles the response body by hand: it checks the declared Content-Length against a size cap, accumulates pieces, counts transferred bytes, and stops on cancel. Other places that read capped HTTP bodies probably repeat the same logic, and each copy can drift in how it handles oversize, wrong-status or broken responses. The chunk index fetch should use the project's shared capped-body reading behaviour, keeping the same limit, progress accounting, cancellation and failure reasons ("index too long", "index status N", or the transport error).

Right now fetch_index calls agent.perform with two callbacks. The head callback rejects the body when the status is not 200 or when content_length exceeds max_chunk_index_bytes(entry.size). The piece callback adds each piece to run.transferred, marks too_long when the next piece would pass the cap, appends it to body, and stops when run.cancel is set. After that, a three-way ternary picks the reason: "index too long", "index status N", or the transport error's display(). The cap check, the too_long flag and the status check are all local logic that a shared capped reader in core/net/http_body.hpp should own.

I'm switching to read_capped_body, passing the same HttpRequest and a limits struct: bytes = cap, too_large = LauncherError::io("index too long"), reads accepting only status 200, broken = BrokenBody::Transport, and a watch callback that keeps the transferred counting and the cancel check. When the body is too large, the reader now reports an error carrying the old message, so "index too long" reaches reason through read.error().display() and the too_long flag goes away. I take the body only when read succeeds and otherwise use an empty string, which changes the bytes_to_download/bytes_downloaded accounting when a read fails partway, since the old code also counted the partial body. The first argument is nullptr. I still need to check what it controls and whether nullptr is right here.

Some edge cases need a look in the helper. It has to refuse an oversized declared Content-Length before reading. It has to report a non-200 status as success with a status and not as an error, since I still format "index status N" myself. And a stream that grows past the cap partway through has to give too_large. Tests should cover exactly these three, plus cancellation partway through and the exact reason strings.